The way a Load goes in during play is tied to a single copy of the load state that lives in the game's saver, and the load code prints its own console messages with printf. Because of this, the click or tick side cannot tell whether a load is putting in cells, putting in segments, or is finished. Tests also have to fake a load by hand instead of going through the saver's real Load path. I want a load's progress reported to the caller, one load able to run on state the caller holds, and the console wording to stay the same.

Right now startLoad, continueLoad and loadBeingApplied all reach into game.saver.main.load, so only one place can hold a load in progress. continueLoad returns nothing. It quietly returns early when no load is pending, and it prints "Loaded the world!" itself once the segments are done. saySaveOutcome and loadWorld also print with printf from here. The tick loop asks loadBeingApplied to decide whether to hold the world still. That means the game-wide question "is a load going in" is answered inside this file by reading saver state directly.

The other side now asks loadOnItsWay and loadGoingIn instead, and the tick comment talks about a Load's cells or segments going in. So whoever drives the load needs to know which phase it is in. I'll have continueLoad take the SaveBeingApplied explicitly and return a LoadProgress. It returns LOAD_IN_PLACE when done. Otherwise it returns LOAD_CELLS_GOING_IN while nextColumn < WORLD_COLUMNS and LOAD_SEGMENTS_GOING_IN after that. startLoad also takes the load by reference. The old loadBeingApplied check becomes a private loadPending over the load itself. Calling continueLoad with nothing pending is now a caller bug, not a silent no-op, so it gets a GAME_ASSERT that tells the caller to startLoad first and stop at LOAD_IN_PLACE. I'd rather assert than keep the early return. A caller that has been told the load is in place has no reason to call again.

Printing leaves this file. The "Loaded the world!" line, the read message and the save outcome lines probably move to the click-lines module, so the includes switch from cstdio to core/click_lines.h. finishLoad, the blocking path, uses a local SaveBeingApplied and loops continueLoad until LOAD_IN_PLACE, then calls sayLoaded. One edge case: when the save is unusable, startLoad doesn't set nextColumn to 0. Calling continueLoad then would hit the assert, so finishLoad returns right after startLoad in that case. loadWorld calls sayLoadRead(said) where it used printf before. saySaveOutcome goes away here, so its callers and its new home need a look.

The tick code no longer includes core/save_game.h and calls loadGoingIn, which now has to be defined wherever advanceClicks owns the load. It probably becomes the holder of the SaveBeingApplied and the thing that reacts to each LoadProgress, including catching the snapshots up. The integration helper loadSettled reduces to !loadOnItsWay, because a load in progress now counts as still on its way. Any other caller of loadBeingApplied or the one-argument continueLoad has to be updated.

The checkerboard test should run the real path. It creates and starts the saver and requests LOAD_ACTION. It then advances clicks until loadGoingIn turns true, and ticks while loadGoingIn stays true. It must pin down that the player never moves during those ticks, that more than one tick is taken, and that the console shows exactly "Loaded the world!\n" once. It stops the saver thread at the end and still checks that the world is consistent.